Today the PLC simulator's pacing covers only the answers it sends: it spaces their bytes at the line rate, but it answers a request as soon as the bytes reach it. It also has no way to model how long a real PLC takes to think. Pacing should keep real line time in both directions. A telegram should count as received only once its last character would have arrived. The simulator should then wait a configurable turnaround before answering. This matters so that client timeouts and throughput can be tested against realistic timing.

Today the Options header describes pace_baud as spacing the bytes the simulator sends by the line time. The receive side ignores line time entirely: a request's bytes are treated as arrived the moment the pty delivers them, and the answer starts right away. I want the line thread to stamp each incoming byte with the moment its character would have ended on the line. That moment is line_in_free plus one character time, where a character is frame_bits times 1e9 divided by baud, in nanoseconds. A telegram is then handled only at its last byte's stamp plus the turnaround. Sending should keep its own output-line clock, so back-to-back answers don't overlap. Without pacing, the character time is zero and only the turnaround applies.

The header needs a turnaround_ms option, and the pace_baud comment has to describe both directions. I'll clamp a negative turnaround to 0 and frame_bits to at least 1. The CLI and SimLink need to pass the turnaround through, and SimLink should take frame_bits from the real serial settings. Tests should check that the time from sending a request to the reply's last byte is at least the request's characters plus the answer's characters, plus the turnaround. They should cover a turnaround with no pacing, and a 64-byte data telegram.